When the program runs with no arguments and builds the default scenario, nothing tells the user which files it left beside the executable. It should print the full path of each remaining file on standard output, one per line. Reports should stay on standard error, so scripts can pick up the results.

Today main passes only std::cerr to costruzione_predefinita, and costruisci_scenario writes the "Attendere" wait message, fatal messages and reports there. Standard output stays empty. The test for running from another directory checks only the exit status, the stderr text and the folder listing. So I'll give costruisci_scenario and costruzione_predefinita a separate output stream for results, fed by std::cout from main, and keep errori unchanged so the existing stderr expectation "Attendere\n" still holds.

The list has to match what actually stays. The two descriptions are read and deleted, so I leave them out. The binary files (geometry, station table, cell table) exist only when memorizza_percorso reports a completed compilation, so I list them only in that case. Paths come from c.percorso. The test should fix the exact text in order: three documents, then the three binaries, each as cartella / name plus a newline. Other callers of costruisci_scenario probably need the extra argument too.